When a new PieceStore reopens a folder whose word pieces all stay where the last job left them, the cache's file of the last job's kept work should remain untouched: handed on in the same order, not rewritten. Today the test never checks this.

The test WordPiecesOfTheLastJobAreTakenWhereTheirInputsStay runs a set of cases. Each case changes something, resets files.writes and files.opened, builds a fresh PieceStore on the same folder and calls put. For the cases marked whole, the test adds only the assertion that at most one file is opened, namely the head. That bounds reads, but it says nothing about whether the store hands on what the last job kept in the same order. A store could reorder or rebuild that record and still pass while rewriting the cache's file of it. I want the test to pin that down.

My plan is to snapshot keptWork just before constructing the new PieceStore. Then, inside the whole branch, I assert that keptWork equals the snapshot. I leave the check out of cases that are not whole, because a changed input can legitimately change the kept work. The check tests order as well as content. So the store probably needs to preserve the last job's order when everything is reused, and I still need to look at how keptWork gets filled.